File-event watching over fanotify only marks the file systems that are mounted when the stream opens. Anything mounted afterwards under the watched root, such as a USB disk or a late network-independent local mount, is silently not watched until the stream is restarted, so changes there never reach a backup. The stream should notice mounts appearing while it runs, mark the new ones, and say so in its notices. Callers also need a way to learn which folders under a given path no mark covers, so they can handle those folders differently instead of trusting events that will never come.

Today `openDescriptor` reads the mount list once, walks the mounts that sit over or under the root, and marks each watchable one whose device it has not seen. A local `devices` list prevents marking the same device twice. After that the set of marks is fixed. The mount list is not watched, so a file system mounted later under the root carries no mark and produces no events. The only thing a caller can ask is `markedFileSystems`, which lists what was marked, not what is missing.

I want to move the marking loop into its own member, `markFileSystems(fd, mounts, notices)`, so it can run again later. The device list then has to outlive one call. It becomes the member `mMarkedDevices`, and a second pass only marks what is new. `openDescriptor` keeps its error path: if nothing is marked at all, it builds the message with the collected notices, closes the fd and returns -1. Otherwise it reports the notices and sizes the buffer as before. `closeDescriptor` must clear `mMarkedDevices` with the file systems, or a reopen would skip every device.

To learn about mount changes I rely on the kernel flagging the mountinfo file with POLLPRI when the mount table changes. In `prepare()` I open `mMountInfoPath` and put a `QSocketNotifier` of type Exception on it, which Qt maps to that priority condition. On activation I seek to the start, read the whole file in chunks, and parse it. I call `markFileSystems` with `descriptor()`. Any entries appended past the previous size get a "mounted, now watched" notice. The alternatives are periodic polling, which adds latency and wasted reads, or reopening the whole stream, which drops the folder cache and the marks for no reason. The notifier has to die on the thread that created it, so I tie its deletion and the fd's close to that thread's `finished` signal with a direct connection. This probably assumes `prepare()` runs on the stream's own thread, which I should confirm in `DescriptorEventStream`. If the open of the mount list fails, I just skip the watch rather than fail the stream.

For callers I add `unmarkedFolders(folder)`. It rereads the current mount list and maps each marked file system's mount point back to a device. For every mount over or under `folder`, the covered place is the deeper of the mount point and `folder`. A mount listed later at or above that place hides the earlier one, so only visible mounts count. A covered place is returned when its device is unmarked, and duplicates are skipped. It returns bytes, matching how mount names stay bytes elsewhere.

There are some edge cases. One device can appear at several mount points (bind mounts), and the device check keeps it marked once. Unmounts are not handled by the new path: the entries of a vanished file system stay in `mFileSystems` until close, and I should keep that in mind rather than claim otherwise. A read that returns nothing just yields no new mounts. Calls to `report` from the notifier run on the stream's thread, as the open-time notices probably already do.

Tests should cover `unmarkedFolders` against a prepared mountinfo file. It should return the deeper path when a mount lies below the folder and the folder itself when the mount lies above. A later over-mount should hide an earlier entry, and marked devices should be excluded. The result should have no duplicates. Where the environment allows fanotify, a test should also check that a mount appearing after open ends up in `markedFileSystems` with a notice, and that reopening after close marks devices again.